Every time an XML file is opened for reading, the parser copies the whole table of known variables into the file's own table. With many variables and many files, such as a build that walks a large tree of rules files, this is wasted work. The copy is also only best-effort, so a variable that fails to copy silently goes missing from expansion. Opening a file should copy nothing, while references and "var" elements behave as before. Callers that already hold a file's bytes, such as the rules-file enumeration, should be able to parse them without reopening the file.

Today parseFile opens a QFile, points the reader at it, clears localVariables_, and then calls copyVariables to pour everything the variables getter holds into that local VariablesMgr, ignoring the result. After that, readVar checks localVariables_.exists before storing, and readAttribute expands "$" references in place against localVariables_. So the local table is the file's whole view of the variables. Building it costs a full copy per file. Stores now bound the total text they hold, so a large getter table probably cannot always be copied whole, and because the copy is best-effort, whatever does not fit simply vanishes from the file's view.

Rather than copying, I will take a VariablesSnapshot of the getter when the file is opened and keep it in knownVariables_ only while the file is read. The local table then holds just the file's own "var" elements, layered over the snapshot. I could try to make the copy cheaper or make its failure fatal, but either way the per-file cost stays, and the header should say plainly that opening a file copies nothing. Lookups go local first, then snapshot. localExists covers the "replace or not" test in readVar. For attributes I need a ReferenceLookup lambda that tries localVariables_.get and then the snapshot, handed to expandReferences with '$'. expandDollarVariablesInPlace only knows a single VariablesMgr, so it cannot see the snapshot. I will skip expansion entirely when the value holds no '$', since most attributes have none.

The subtle part is read-only variables. The old copy passed true as its last argument, and I read that as probably carrying the flags over, so a read-only getter variable made the file's own "var" of that name fail in localVariables_.set. setLocal has to keep this behaviour. If the name is not yet local and the snapshot holds it read-only, it returns core_codes::kReadOnly. Once a name is local, the local store's own rules apply. The refusal then flows through the existing refused() handling in readVar unchanged.

The second need comes from the rules enumeration. It now reads a directory's rules file whole with readRegularFile, to avoid a directory listing, and then hands the bytes on. So parseFile's body moves into a private parseDevice over a QIODevice. parseFile keeps its open and logging and delegates. parseContent wraps the bytes in a QBuffer opened ReadOnly with Text, so line endings behave as they do for the file. holdsOnlyWhiteSpace must take a QIODevice, since it seeks and reads the buffer just as it does the file. readWholeFile is a static helper that reads a regular file up to a limit and logs a failure with the same openFailureText that parseFile uses, so both paths report alike. Like parseFile, parseContent refuses with kAlreadyActive while a parse is running.

The snapshot must not outlive the parse. I will reset it right after endParse, before the error check, so a later parse never sees stale values. I still need to look at whether any earlier return inside parseDevice skips that reset. Even if one does, the next parse replaces the snapshot anyway.

Tests should show that parseContent gives the same results and codes as parseFile on the same text, including a whitespace-only file and a file that is not well-formed. An attribute must expand a getter variable, and a file "var" must shadow it. A file "var" naming a read-only getter variable must be refused. readWholeFile must fail with kCannotOpen and log as parseFile does for a file over the limit.